When the layout is painted on a dark surface, texts and lines still come out black and fills keep their paper colours. Light grey bands glare and the black ink is hard to read. The painter should follow the surface's ink and background colours, so dark screens stay readable and paper output stays the same.

Today OpPainter takes only a background colour, and that colour is used only for FillBackground. Lines and text are drawn with Qt::black. FillRect converts the layout's RGB straight to a QColor through toQColor. The layout's colours assume black ink on white paper. On a dark theme that gives a dark background with glaring 0xC0C0C0 bands and black text that can barely be read.

Inverting the fills, or picking a second set of colours, would need the layout to know about the screen. Instead I add an ink colour to the constructor, defaulting to Qt::black, so existing callers and paper output are unchanged. I treat each fill channel as a position between ink (0) and background (0xFF) and interpolate linearly, rounding with lround. A light band then stays near the background and keeps its contrast with the ink. Lines and text take ink_.

The test should paint onto an image filled red so that unpainted pixels can be told apart. It should check background, band and ink pixels both for paper and for a dark surface (0x2a2a2a background, white ink), where the 0xC0C0C0 band lands on 0x5f5f5f.